The header check on pictures only counts width times height. A picture one pixel wide can have millions of rows and still pass, yet every row costs its bookkeeping. The limit should charge each row a minimum width, so very narrow, very tall JPEG and BMP pictures are refused before decoding.

Right now the JPEG reader computes pixels as image_width times image_height and refuses anything above MaxPixels. decodeBmp checks the same product after taking the absolute value of the height. A width of 1 makes the product tiny, so millions of rows get through. Each row still has its own fixed cost: the resampler's row setup, the scanline call and so on. The pixel count then underestimates the real work badly.

I want the rule in one place, beside MaxPixels. So I'll add a helper in the budget header that counts the width as at least MinRowPixels and multiplies it by the height. Both decoders call it instead of multiplying inline. In the JPEG path the plain pixel count still goes into m_err.pixels, because what is stored there is the true size, not the charged work. The error message stays "picture larger than the limit". The budget comment should say what the helper counts. A test should pin a BMP one pixel wide whose height is one row past the new bound: 200,000,000 / 64 = 3,125,000 rows, so 3,125,001 must be refused. The existing over-the-pixel-limit case should still be refused.